The note detail view must cope with a note whose text now comes from the store on demand and may fail to load. Today a failed read would leave the editor empty, and the user's first keystroke could overwrite the real stored text. Keep the stored note intact.

Today onAppear hands note_->content() straight to the editor and then asks for keyboard focus. Note::content() no longer returns a held string. A note loaded from the store reads its text from there until it gets one of its own, and that read can throw StoreError, also once the note's deletion is saved. Nothing here catches it, so the exception would escape the view's appear handler.

I catch StoreError around setting the content and split the cases on isDeleted(). A note deleted while it is shown keeps whatever text the editor already holds, and I do nothing more. For any other note, I log the failure through lcStore with the error's printedForm() and make the editor read-only. Leaving it editable with an empty buffer would let the first edit write an empty or partial text over the stored one. Showing a placeholder would invite the same kind of edit.

Focus is still requested either way. Tests should pin down two things: a failed read leaves the editor read-only and the stored text unchanged, and a deleted note's failure changes nothing in the editor.